When a dialog shows a value that was stored somewhere else and is longer than users may type (a name over the 255 bytes a card field allows, for example), the field cuts it at a character boundary as soon as the code sets it. Pressing OK without touching it then writes the shortened value back, so opening and confirming a card quietly destroys data. A stored value should be shown whole and come back unchanged. Typing and pasting should stay limited as they are now.

Right now a text field treats any text the same way, whether the program set it or the user typed or pasted it. It is cut to the column's byte limit at a character boundary. The DialogInput test shows the limit: 100 'a' plus 100 'ж' comes back as 100 'a' plus 77 'ж', which is 254 bytes, and a paste of 200 '€' keeps 85 of them. So a card opened on a 300-byte stored description displays a truncated string. The card cannot tell that anything changed, and OK stores the cut version. I do not want to simply raise or drop the limit, because then users could type past what the column holds. Instead, text set from code should be taken whole, and it should become the field's own ceiling for editing. Text set through insert should still be cut the way typing is.

The edge cases need care. In a full 300-byte field, typing 'b' adds nothing. After one backspace frees the two bytes of a 'ж', typing "bbb" fits only "bb". A later setText with an even longer value must also be accepted whole. Clearing with setText(QString()) has to bring the ceiling back down to the normal limit, so that a following paste of 200 '€' again keeps 85. The test must show the dialog so that key clicks reach the field. Probably the cards also should skip writing when OK is pressed with nothing changed, the group card compares name and parent. It also needs a check that the report's LastDays field still returns a stored 1234 while typing stops at three digits.